On the thumbnail cards the year, the running time and the file size appear in a default grey that is barely readable against the card's white background. It looks like disabled text rather than secondary information. The default grey should be dark enough to read comfortably on white, meeting the usual 4.5:1 contrast level for normal text. A colour the user has chosen for these fields in the minicard settings must still be drawn exactly as chosen. A test should guard both points so that a palette or style change cannot quietly bring the problem back.

The grey comes from the mapping of the system colour `clGrayText` in `ColorToQColor`. Today that returns `palette.color(QPalette::Disabled, QPalette::Text)`, which is the colour Qt uses for greyed-out, inactive text. On white it comes to about 1.9:1, far below what reads. The card's year, time and size fields probably default to `clGrayText` in the minicard settings, and that is why they land in this grey whenever the user has not set a colour.

I could pick a different palette role, such as a placeholder or mid tone. Those vary with the platform and the style, though, and some of them are just as light, so the result would stay unpredictable. A fixed secondary-text grey of `0x6D6D6D` is about 5.2:1 on white. It stays grey enough to read as secondary and gives the same answer everywhere. I will put that reasoning in a comment beside the value, so nobody "fixes" it back to the palette. The cost is that the mapping is global: every other place that draws with `clGrayText` gets the darker grey too. That still needs a look, although a more readable grey is unlikely to hurt anywhere.

The test has to see the colour each text is drawn with. Rendering to an image and sampling pixels would be fragile, because anti-aliasing blends the edges of thin glyphs toward white. The existing `TTextRecorder` already catches every `drawTextItem` call with its text, baseline origin and width. Its `updateState` currently ignores everything. I will have it track the pen colour whenever the state reports `DirtyPen`, and store that colour in each recorded run. I also need to check that `Lines()` carries the colour through when it assembles runs into lines, since the test reads it from there.

The test itself builds one model item carrying the card texts list. It sets entry 0 to a name and entries 7, 8 and 9 to a year, a time and a size, and leaves the rest empty. It paints the cell through `TThumbCardDelegate`, with `Colours` pointing at a freshly made `TMinicardSetts`, so the defaults apply. The painting helper returns a map from drawn text to pen colour. For each of the three fields the test first asserts that the text was drawn at all, so a missing entry fails clearly instead of reading a default `QColor`. It then checks the contrast against white.

For the contrast I will compute the sRGB relative luminance the standard way: linearise each channel with the 0.04045 knee and the 2.4 power, weight by 0.2126, 0.7152 and 0.0722, and take 1.05 over the luminance plus 0.05. The threshold is 4.5. The failure message includes the colour's name, so a regression shows which grey slipped in.

The second half covers the user's own choice. After `SetFontColor("Year", 0x00DDDDDD)` the year must be drawn exactly as `QColor(0xDD, 0xDD, 0xDD)`, even though that is a light grey that would fail the contrast check. That confirms the fix changed only the default and did not clamp or override a user setting. I chose `DDDDDD` deliberately because all its channels are equal. The expectation then does not depend on the byte order in which a stored colour is unpacked, and the test stays about pass-through rather than channel order.